The desk fixture plants trains whose stream-embedded timestamps have nothing to do with when each message is recorded as received. The line train through sites 12, 13 and 17, and the per-site trains, get receive times relative to now. But the time the generator writes into each train's header is whatever the generator defaults to. Anything in the desk that shows or compares the train's own clock against the receive time therefore sees nonsense. The fixture should plant trains whose own time is a plausible UTC reading a few seconds before the message arrives.

Right now PlantDeskFixture builds trains with GenerateLineTrain and GenerateTrain and passes each stream to add together with a receive time. For the line train that time is lineStart plus the train's lineSeconds, where lineStart is now minus 1800. For the per-site trains it is now minus 7200 times (3 - n), minus 600 times k. The descriptor handed to the generator never gets its time field set. So the timestamp encoded in the stream is probably some default and unrelated to those receive times. That is the mismatch to fix.

I want a small helper inside the fixture, a "site clock", that turns a Unix second count into a TrainTime. It fills year, month, day, hour, minute and second from gmtime_r, correcting for struct tm's 1900 year offset and zero-based month. UTC keeps it independent of the machine's time zone, so the fixture is reproducible. Using gmtime_r rather than gmtime avoids shared static state, and it needs <ctime>. I could instead write the timestamp into the stream after generation, but setting it on the descriptor lets the generator encode it the normal way.

For the line train, lineStart now has to be computed before GenerateLineTrain is called, because line.time depends on it. I set line.time to two seconds before lineStart. Whether the generator advances that time per site along the line is something I still need to check in GenerateLineTrain. For the per-site loop I name the receive time as received, set d.time to three seconds earlier, and pass received to add, so the value isn't computed twice. The small lead mimics a site stamping the train shortly before the message reaches the desk. Hostile and normal fixtures share this path, so both get it.

A test should plant the fixture and check that each stored train's decoded header time, read as UTC, falls a few seconds before its receive time. The existing hot-box and trend alarms should still be found, since the defects are unchanged.